The hostile-peers test of a host that reads again during a client's quit runs both of its timing cases in one test body. If the first case is skipped because the machine was too slow to tell, the second never runs, and the report just says the whole test was skipped. A fatal failure in one case likewise hides the other. Each case should pass, fail or be skipped on its own, under its own name and on a fresh network. The comments on the quit's time limits should also give real measured figures instead of loose claims.

Today `AHostThatReadsAgainDuringAClientsQuitGetsEveryMessageSentAndTheRemovalsWithinTheirWait` is a single `TEST_F` on `HostilePeers`. It loops over `ResumeCases()`, a function-local static vector of two `ResumeCase` entries: "WithinTheRemovalsWait" and "WithinTheCloseLinger". It tells them apart only with `SCOPED_TRACE`. Each iteration builds its own `Scene`, `PeerProcess` and `HoldingRelay`, but all iterations share one fixture.

The trouble is `GTEST_SKIP()`. It returns from the test body, so when the first case finds the host went on too late (`resumedMs >= c.tellsUntilMs`, or messages were missing and the last one came at or after `tellsUntilMs`), the loop ends. The close-linger case, the one that actually guards the linger, is never tried. `ASSERT_EQ` on "host 26000", the `ASSERT_GE` on created ids and the `ASSERT_NO_FATAL_FAILURE` around the fill have the same effect. The result is one verdict for two measurements.

I'll make it a value-parameterized test instead. `HostThatReadsAgainDuringAClientsQuit` derives from `HostilePeers` and `testing::WithParamInterface<ResumeCase>`, so every case gets its own `HostilePeers::SetUp` and therefore its own network. That matters because both cases host on `kPort`, so the second case probably should not start on the first one's network. The body becomes the old loop body with `c` taken from `GetParam()`; the logic and thresholds stay as they are. I could have kept the loop and replaced the skip with a flag or `continue`, but then a slow first case would still be silent in the report, and the cases would still share the network. Splitting them is what gtest is built for.

For `testing::ValuesIn`, a plain `const ResumeCase kResumeCases[]` array serves, so the static-vector accessor goes. The instantiation takes a name generator that returns `info.param.name`. Both names are plain identifiers, which gtest requires, and the reports will read `HostilePeers/HostThatReadsAgainDuringAClientsQuit.GetsEveryMessageSentAndTheRemovalsWithinTheirWait/WithinTheCloseLinger`. I'm also adding a `PrintTo` for `ResumeCase` that prints the name, so failure output does not dump the struct as raw bytes.

The comments need tightening too. The one on `kMostQuitFromAStoppedHostMs` (4000) says the quit's own work took under 40 ms. The comment on the close-linger case says an undelayed host takes the rest within 40 ms. Both go. In their place the comments will give the quit's duration per build (release, ASan, the ARM build under the emulator), and what the 4000 ms limit does and does not catch. It catches a 40 s per-player wait and a 1,500 ms linger, which failed. It does not catch a 1,000 ms linger, which passed. A block comment over the cases will give when the host took its last message in each case. The linger case's comment will explain why the margin is a fixed 100 ms rather than a share of the linger: a linger that has already ended when the host goes on must fail, and a linger of 0 or 100 ms lost some messages.

What the test must still pin down is unchanged. `taken` must equal `sent` whenever the host resumed in time and took its last message in time. The client must answer "bye" within `8 * kSendRoomWaitMs`. In the removals case, the host's count must reach `kMaxPlayersPerConnection - 1`. The `PeerProcess` rewrite on top of `PipedProgram` elsewhere makes a missing "bye" say whether the peer timed out or ended, and with what status. That helps read a failure of either case on its own. No other test in this file should need to change for the split, though it is worth confirming that nothing else refers to `ResumeCases()`.